The ZuruveZevoruvi page carries the whole run panel itself. That covers the run-mode buttons, the video presets, the singleplayer maps menu, the parameter checks and the start of the game, all mixed into the page's other duties. The panel is hard to follow and hard to test on its own, and only the small field checks live apart today. The run panel should be a self-contained piece that the page builds from its widgets and talks to. Behaviour should stay as it is: the same modes, presets, map choice, checks, Video.con rewrite and game start.

Today this header holds only the field checks. SetLabelValid turns a label red or back to the window-text colour. ValidateIntRange and ValidateNotEmpty check one edit each and mark its label. Everything else the run panel does probably sits in the page's own code, reading its widgets and keeping its own state. That state includes the current run mode, the chosen singleplayer map and the maps menu. Because of this, the panel's logic cannot be reasoned about or exercised without the whole page.

I want a QObject-based run panel class in this header, beside the existing helpers. It takes three things: the shell, a struct of the widget pointers it drives, and the library area. The widget struct has six mode buttons, each a button, a label and its TRunMode. It also has the maps button, the preset combo and save button, the size, position, FPS and FOV edits with the size, FPS and FOV labels, the checkboxes, the camera and video name edits, and the Run button. I pass a plain struct rather than the page itself, so the panel depends only on what it touches. A test or another page could then hand it widgets directly.

One thing does not belong to the panel: arming sound capture. That happens when the recorded camera runs with Capture Sound ticked. I expose it as a hook with a std::function that the page sets after construction, so the panel does not need to know who does the capture. The page still needs a few things back from the panel. It can read the run mode, the selected SP map, the maps menu and whether Capture Sound is ticked. It can also call entry points for its own events: showing the library's page (ShowPresets), a new current mod (ModChanged), exit (CurrentPreset) and the last step of the settings OK (RewriteVideoCon).

The edge cases need care. The run mode starts at rmPlayUserCam. A mod change must refill the maps and leave no map chosen, so a map from the old mod never leaks into a run. Listing presets leaves none selected, and ShowPresets applies the stored one afterwards. The parameter check must visit every field rather than stop at the first failure, so that every label shows its own state. IsBF2Running asks the process list each time instead of caching a flag. Gathering values into TRunValues keeps the per-mode script builders in the other file fed from one place.

The page's code still has to be trimmed to build the widget struct, create the panel, set the hook and forward its events. I need to check that no leftover page code still touches the moved state. Tests should pin down four things. After a failed check, every invalid label is red, not just the first. ModChanged clears the selected map. ConfigButtons enables the right fields for each of the six modes. The Capture hook fires only for a recorded-camera run with the box ticked.